The application object mixes two jobs. It asks Windows for the executable path, the resource strings and the registry store, and it also decides what to do with those values: it derives the exe directory, parses the release number, records the previous release and persists the language choice. That decision logic can only be exercised with a real process, real resources and the registry. Separate the platform-free decisions so they can be tested on their own, while keeping start-up and language behaviour the same for the rest of the program.

Today InitInstance does everything inline. It loads IDS_VERSION and IDS_RELEASE, computes m_strExePath via WithExeExtension and m_strExeDir via DirectoryOf, and creates the RegistryProfileStore. It reads Setting::Version into m_nPrevRelease and writes the new release back. It fills the mail and web-site members and reads Setting::Language, then calls SetLanguage. LoadLangString adds IDS_FRENCH_OFFSET when the language is non-zero. SetLanguage writes the choice to the store immediately. AppMessageBox reaches into TheApp() for the exe path. None of this logic can run without the Windows layer.

I plan to make VWinApp derive from an AppState base. InitInstance then only gathers the platform facts and hands them over: the store, the executable path, both resource strings, BLENKER_MAIL and BLENKER_WEB_SITE. AppState makes the decisions. LoadLangString stays on VWinApp as a thin wrapper that maps the id through LangStringId and loads the result, because loading resources is Windows work.

AppMessageBox moves to its own header, so callers such as the settings title page and the shortcut code include that, and the shortcut code includes it instead of win_app.h. It probably still needs the exe base name for its caption, and its old fallback when m_strExePath was empty has to survive the move. That still needs checking. VWinApp's header no longer pulls in win32.h or the registry store, so this file includes them directly. Every place that reads m_strExePath, m_nRelease, Store() and similar names needs a look, to confirm AppState keeps them.

Tests on AppState with an in-memory store should pin down these points:
- the previous release is read before the new one is written;
- a non-decimal release string parses the same as before;
- the French offset applies only when the language is non-zero;
- toggling the language flips 0 and 1 and persists at once;
- the exe directory comes from the path with its extension ensured.